When a caller asks CertGetCertificateChain for a chain and puts usages into the chain parameters' requested usage (for example client authentication or code signing), those usages are ignored today. A certificate whose extended key usage does not allow the requested purpose comes back without a usage error. The chain should report CERT_TRUST_IS_NOT_VALID_FOR_USAGE on the end certificate when its extended key usage lacks the requested usages. With AND matching, every requested usage must be present. With OR matching, any one is enough. A certificate with no extended key usage should count as valid for any usage.

CertGetCertificateChain builds the chain with OpenSSL from the CA, MY, TRUST and ROOT stores and turns each verification error into a trust bit. It then checks revocation of the end certificate itself, against its issuer in the built chain. Nothing ever reads pChainPara->RequestedUsage. A caller that asks for client authentication or code signing gets the same result whatever the end certificate's extended key usage says. That is why usage restrictions are never reported.

I could hand the purpose to OpenSSL through X509_STORE_CTX_set_purpose, but that works on fixed purpose codes and not on arbitrary OIDs. It also checks the purpose along the whole chain and applies its own key-usage rules, and those do not match CryptoAPI's per-OID AND/OR semantics. The file already follows the pattern of recording OpenSSL's errors and then doing its own checks on the end certificate, as it does for revocation. So I will write a small helper, usageStatus, next to revocationStatus. It reads the certificate's EKU with X509_get_ext_d2i and NID_ext_key_usage. It converts each requested OID string with OBJ_txt2obj in numeric-only mode, compares it with OBJ_cmp, and counts the matches. The chain only needs one new include, openssl/x509v3.h. The result is ORed into status[0].dwErrorStatus, which is the end element, before the revocation block. I expect the chain-wide error status to pick this up the same way it picks up other element bits, but I still need to check how chainErrors is combined into TrustStatus.

Edge cases. An empty request means no check. A certificate with no EKU extension returns null and is treated as valid for any usage; X509_get_ext_d2i may leave something on the OpenSSL error queue, so I clear it. An OID string that does not parse gives a null object. It simply never matches, so under AND it makes the check fail, and ASN1_OBJECT_free(nullptr) is harmless. I free the EKU stack and clear the error queue afterwards, because later code in the project seems to care about stray OpenSSL errors. Any dwType other than USAGE_MATCH_TYPE_OR is treated as AND, which is the CryptoAPI default of zero.

The test should use qual.cer under root.cer and inter.cer. Client auth alone should pass. Client auth plus code signing under AND should get the bit. The same pair under OR should pass. Code signing alone should fail. nonqual.cer, which has no EKU, should pass a code-signing request. The header comment should also say that requested usages are now matched.